The widgets and forms are mixed in with the non-UI code. The access dialog lives under "access/", and the input blocker and message service live under "app/". This makes it hard to tell screen code from session, database and register logic. All screen code should move under its own "screens" area, with the input blocker in the screens namespace. The login tests must keep building and passing unchanged in behaviour.

This login test file reaches the access dialog through "access/TFZEL_Acesso.h" and the blocker through "app/InputBlocker.h". It calls app::InputBlocker::release() in cleanup and checks app::InputBlocker::isBlocked() after a successful or failed login. The dialog is a screen and the blocker is a UI concern, so I am moving both under "screens". The blocker's namespace becomes screens. Login.h and SessionLog.h stay where they are, because they are session logic, not widgets. That is why only two includes and the namespace qualifier change here.

The assertions stay as they are apart from the namespace qualifier. After the "Anote Usuário" case the blocker is still blocked. In the failure-then-success cases the blocked state equals whether the login succeeded, and saidaAcesso() stays false. These cases pin down that the move did not change behaviour.

The move touches other code as well. TFPrincipal needs its includes and InputBlocker::release() calls qualified with screens. The startup test needs the same edits. I also need to check that any leftover users of app::InputBlocker are updated, probably including the build file lists, or linking will fail.